The faulted-show test helper finds part 2 by a bare activity id, 5. The rest of the project now names its parts by their activity ids. A number like this goes stale without anyone noticing if the ids are ever renumbered. The helper should identify the title part by its name.

runFaultedShowToTheSecondPart installs an onFrame hook on a ShowPlatform. On each frame it checks whether Application::shared() exists and whether currentActivityId() equals 5. The first time that holds, it sets *reached and pushes a Return key. The comment above it also calls part 2 "id 5". Elsewhere the show test, the benchmarks, the title test and the time line's event table are moving to DemoActivityId names such as Title and Strips. This literal would be the one place left that only works as long as the numbers match. I could add a local constant, as the title test once did with TitleId. I would rather use DemoActivityId::Title directly, because a second local copy is exactly what can drift.

The behaviour must not change. The guard still returns early when *reached is already true or there is no application, and Return is still pressed only once. The comment should say "the title" so it no longer depends on the number. I still need to check that DemoActivityId is reachable from this file's includes, and add one if not. Tests that use this helper should pass as before.